Synthetic 1‑D curves still sometimes sit across a pole. When a model such as 1/(x + a) has its singularity between two sample points, neither point needs to be huge, so the range is accepted and the data misrepresents the curve. Offsets that enter as x + a now also get negative trial values, which makes such ranges more common. Ranges that straddle a pole should be rejected and shrunk, as intended.

For a single input, `make_data` now treats a range as crossing a pole only if the span exceeds 20 times the interquartile range and some neighbouring pair of values jumps by more than half the span. Both tests look only at the sampled points. A pole that falls between two points can leave every sampled value moderate, so the check passes. Since offsets that enter as x + a will now be drawn and tried with either sign, poles inside the data range become more likely, and the point-only check is no longer good enough.

So for one input I evaluate the model directly on a fine grid of 1001 points from `lo[0]` to `hi[0]`. The range is rejected as soon as `value` fails or |y| exceeds five times `top`, the largest magnitude among the points. This catches poles and domain failures between the points. The old jump heuristic cannot do that. For surfaces I keep the spread test (span above 200 × IQR), because gridding a surface this finely costs too much. One edge case is all-zero data: `top` is then 0, and any nonzero grid value rejects the range. Tests should check that 1/(x − c) with c strictly between two sample points is rejected, and that a smooth, steep but finite curve is still accepted.